The test that checks the host GPU capability log in describe builds its expected output in a way the project's formatting style does not accept. The string concatenation is aligned to the column of the declaration. The CUDA ternary is split across lines at a deep indent. The other file touched alongside has a one-line switch case that runs past the column limit. The code needs to be brought in line with the formatter's output so that format checks pass and later diffs stay readable. Test behaviour and the expected log text must not change at all.

In DescribeLogsTheHostsGpuCapabilities, the expected string is put together from three parts. The first is a std::string made from the fixed block of "[OFX]" lines, running from the describe banner through "OPENCL: ENABLED (HAVE_OPENCL=1)". The second is a std::string picked by VELMAR_BUNDLE_HAS_CUDA, either the CUDA enabled-with-stream line or the CUDA disabled line. The third is the closing "END GPU SUPPORT CONFIGURATION" literal. The continuation lines are currently lined up under the `std::string` after `expected =`. The ternary's two branches sit on their own lines at a deep indent. This is probably not what the configured formatter produces, and that is why the format check complains.

I want the formatter's layout, not a hand-made one. I could split this into several statements or pull the CUDA line out into a local. That would change the code's structure just to fix whitespace, so I won't. Instead the initializer goes on the next line with a normal continuation indent. The literal block is aligned under the std::string call. The ternary's condition and first branch share a line, and the colon branch is aligned beneath it. The same applies in the other file: the eBitDepthUShort case in drawMessageBox's switch is too long for one line, so its call and break move onto separate lines. The UByte and Float cases still fit and stay as they are.

Nothing semantic may move. Every literal, including the trailing newlines, must be byte-identical. The order of concatenation must stay the same, and both EXPECT_EQ checks on countOf must still expect exactly 1. The test already pins down the log format. The only check I need is that it still passes whether VELMAR_BUNDLE_HAS_CUDA is set or not, and that running the formatter again leaves both files unchanged.